The camera-RAM test checking that the sequential recorder reads ahead is flaky on loaded machines. It makes every read-back arrive late, then polls the camera for read-backs it is currently holding and nudges the simulated clock. When a try at the recorder runs out first, the recorder gives up the held read-back, so the one the test is waiting for can disappear and the test fails or hangs. I want a timing-independent way to show that the camera was asked for image 1 when a run ends, and for the next image on every read, before anyone reads it.

Right now the fixture has a set of helpers built on what the camera holds at one moment. `queued_readbacks` reads up to 16 image numbers from `WEK_Sim_GetQueuedReadBacks`. `readback_queued` searches that list, `readbacks_seen` formats it for failure messages, and `readback_of` polls with `eventually` until the image shows up. `read_late` starts a `BoundedThread` that does the copy. Meanwhile it advances the clock by 1000 each time the camera holds that image's read-back. `SequentialTypeReadsAhead` turns on `WEK_SIM_READBACK_LATE` so read-backs sit at the camera, and treats a queued read-back that nobody has read yet as proof that the request was made ahead. At the end it switches back to normal and moves the clock once more.

The weak point is that a held read-back is transient. The recorder gives up a held read-back once its tries run out, and on a slow machine that can happen between the recorder's request and the test's poll. The test then never sees the image queued, or it sees the wrong set. The whole test also depends on the clock being advanced at just the right moments. Lengthening the fault's delays would only move the race. Asking the recorder for its read-ahead state would test internals rather than what actually reached the camera.

So I'll give the simulated camera a record of every read-back it was asked for: oldest first, every try counted, and the latest 256 kept. `SimBackend` appends `req.first` once the segment and image bounds checks pass, so rejected requests are not recorded. It drops the oldest entry when the deque reaches `kAskedKept`. `CameraBackend` gets a virtual `readbacks_asked` whose default reports none, like `queued_readbacks`. A new export copies up to `size` entries and reports the full count. It rejects a null `count`, or a null `images` with a non-zero `size`, with `WEK_ERROR_WRONGVALUE`. The header comment has to say that the record counts since the camera was opened, and what the 256 limit means.

With that record, the test needs no late fault and no clock steps. Read-backs complete normally and the check is whether the camera was asked. `readbacks_asked` reads into a 256-entry buffer, matching what the camera keeps. `asked_for` polls with `eventually` and lists the images asked so far in its failure message. `readback_of`, `readback_queued`, `readbacks_seen` and `read_late` all go. I should check whether includes like `<atomic>` are still used elsewhere in the file.

Some edge cases. A retry shows up as a duplicate in the record, which the search ignores. The camera in each test is fresh, so the record cannot hold stale entries from another run. The record is keyed by the first image of a request, which fits single-image read-backs. "Ahead" still means something without the late fault. I assert that image 2 was asked for after reading image 1 and before reading image 2, and the same for image 3 after reading 2. Image 1 must be asked for right after `record_full`, with no read in between.

The test should pin down several things. Image 1 is requested once the run ends. Reading indexes 0 and 1 returns numbers 1 and 2. Images 2 and 3 are requested ahead of their reads. An out-of-order read of index 5 still returns 6, the read-ahead image is dropped, and `lastError` stays 0. The comment above the test should explain why the record, rather than the queue, is what gets checked.